The screenshot tour captures the main pages, menus and the About dialog, but it does not capture the built-in help viewer. The documentation therefore has no current images of the help window, or of it after a search. The tour should produce both, so those screenshots stay up to date with the UI.

The tour in main() runs in a single thread, the user interface's. It drives the main frame and writes named PNGs into the output folder. Right after the About modal is shot, and before the options page is reconfigured, it is a natural spot to show the help window. The help window is not modal, so ShootModal with a trigger and Reject does not fit. Instead I construct a CHelpWindow directly, with the bundled document and the frame as parent, inside its own scope. That way it is destroyed before the options work continues and cannot show up in later shots.

The bundled document may take time to load and lay out, so I call CTour::Settle(1000) before the first shot. After calling Search with "shingle", a plain Settle is probably enough. The header for the help window must be included. To verify, the run should produce help-window and help-search images that show the content and a highlighted match.